In the scenario editor, CurrentRegime can still hold a regime after a loaded file's header names one or an editing step sets one. The editor has no regime whose turn it is, so editing should never keep one current. A running game must keep its current regime.

Today updateUnitStats only recomputes a unit's counter picture and THQ number. It returns early for anything that is not a unit and never touches game.CurrentRegime. So whatever regime a file header or an editing step leaves behind stays in place while EditMode is 1. I want the reset in one spot that editing and loading probably both pass through. Putting it at the top of updateUnitStats, before the isUnit check, clears the regime even when the call is for slot 0. A reset placed after that check would miss that case. When EditMode is 0 the regime whose turn it is must stay. The counter colour comes from the unit's own regime, so clearing CurrentRegime should not change the sprite. The header comment needs a note that editing leaves CurrentRegime at 0.

The unit test should pin down four things, the first three with EditMode 1. After updateUnitStats on a regime-2 unit, CurrentRegime is 0. The sprite still comes to 180 + 20 * 1 + 7. A call with 0 also clears the regime. With EditMode 0, regime 2 stays current. A menu test should check that loading a file saved with CurrentRegime 2 into the editor leaves 0.